When the program asks a Yes/No question, pressing Enter picks whatever button the toolkit happens to make the default, and that is typically Yes. For questions whose Yes overwrites an existing file, writes over other variables' settings, drops pending label entries or leaves with unsaved changes, a stray Enter destroys work. Such questions should default to No, so that Enter keeps the work, while harmless questions keep Yes as the default. The default for Yes/No/Cancel prompts and plain messages should be set on purpose rather than left to the toolkit. Escape must keep giving No or Cancel as now.

Today RunMessageBox builds the QMessageBox, forces plain text, keeps the title whole and sets only the escape button. The default button is never set, so what Enter presses is left to Qt's own choice among the buttons, which in practice is probably Yes for the question boxes. AskYesNo takes only the text, so the host has no way to tell "Do you want to leave Tesmora?" or "The file already exists. Do you want to overwrite it?" apart from a harmless question, and every caller gets the same Enter behaviour.

I want the caller to say what its Yes does, not which button to highlight. Passing a QMessageBox::StandardButton through ui::Host would leak Qt into the toolkit-neutral interface, and a second method such as an "ask, default No" variant would let new callers pick by habit. So ui::Host::AskYesNo gains a required ui::YesRisk argument, Safe or LosesWork, with no default value so the compiler finds every call site. QtHost maps LosesWork to No as the default button and Safe to Yes. RunMessageBox takes an explicit default button next to the escape button. ShowMessage uses Ok for both, and AskYesNoCancel defaults to Yes with Cancel on Escape, which I also document on the interface. Escape stays No for AskYesNo whatever the risk.

Every AskYesNo caller has to be classified. Among them are the import overwrite prompt, the variable-type write over other selected rows, the leave-with-changes question in MainWindow, and the value-labels "pending operations will be lost" prompt, which I fold into one helper since accept and cancel share it. Other callers still need a look. Tests should pin down that with LosesWork, Enter returns No and Escape returns No. With Safe, Enter returns Yes. A fake host should record the risk each caller passes.